The source no longer matches the project's formatting style. Several files pack an if and its single-statement body onto one line. They also write short function bodies on the same line as the signature and let conditions run past the line-length limit. In this file, the version-info helpers have one-line guard clauses and an overlong compound condition in VerQueryValueA. I'd like the whole tree reformatted to the agreed style, with no change in behaviour, so that a format check passes cleanly and later diffs stay small and readable.

In this file, IsProgramExecutable, GetFileVersionInfoSizeA and VerQueryValueA use early-return guards written on a single line, such as returning false when file_name is null or when realpath fails, or zeroing *handle when it is non-null. VerQueryValueA also has a header-validation condition. It checks wLength against sizeof(VersionBlock), wValueLength against sizeof(VS_FIXEDFILEINFO), the szKey memcmp against kVersionKey, and dwSignature against VS_FFI_SIGNATURE, and its first line is too long. The problem is purely layout. The formatter's rules want a single-statement if body on its own line and long boolean chains wrapped at the column limit.

I'm running the formatter rather than hand-editing. That keeps the result consistent with the files that change alongside this one: the global memory helpers, the event and critical-section wrappers, the lock-folder code and the thread tests all get the same treatment. Where the code is touched, it probably gets formatted this way anyway, so one mechanical pass across the tree is cleaner than piecemeal fixes. I won't add braces around the newly split bodies. The style only moves the statement to the next line, and adding braces would be a semantic-looking edit in a change that should be layout-only. In the other files the formatter also touches a trailing comment, which ends up after the closing brace of GlobalUnlock, and spacing such as "struct stat info {}". Those are accepted as formatter output.

The edge case I need to watch is that no token moves across a condition boundary. The VerQueryValueA condition must keep all four clauses joined by ||, so it still returns FALSE on any mismatch, and the "\\" sub-block check and the length write must stay as they are. No new tests are needed. The existing tests, including the thread tests that are only rewrapped, should pass unchanged, and the format check should report nothing.